An oblique 3D picture (DDGRAF, and the complex modulus picture DDKOMPLEX) can be given curve steps far finer than its window can ever draw, for example 0.0001 over [-5, 5]. Drawing or printing such a picture runs for minutes. A sheet file holding such a record also loads without complaint. Such pictures should be refused with the existing "too many steps" message, both when made in the window and when a sheet file is checked on loading. Pictures the window really draws must still pass.

Today werteMoeglich checks the numeric fields of a sheet-file record for plausibility. Its only per-kind check after the general ones is for the coordinate system. Nothing limits how many curves and samples an oblique picture's steps imply, so a record with tiny steps passes blattdateiPruefen. Later replay then tries to draw it. I want the loader to apply the same bound the drawing window uses, so a file cannot carry what the window would refuse.

For DDGRAF and DDKOMPLEX I compute the count through the shared schraegbildProben from Zeichenlauf.h and compare it with schraegbildGrenze. I don't invent a separate rule here, so the window and the file check cannot drift apart. The inputs are fields 10, 11, 21–24, the unit in field 4, and a sheet width of 511 + 60 times field 8. That is the width the picture was made with, so the count matches what the window saw at zoom 1. An empty field counts as 0, the same way the drawing reads it. An absent count (the helper returns nothing) is also refused. The reason carries the object number, in German or English by surface language, followed by zuVieleSchritteText().

Tests should pin down the boundary. Over [-5, 5] at unit 1 a curve has 301 samples, and 828 curves each way pass. So step 0,0121 loads and 0,0120 does not. A larger unit (4) lets 0,0120 through again. A wider sheet width (field 8 = 41) turns an otherwise good 0,04 at unit 0,25 into a refusal. An empty step loads, and DDKOMPLEX is refused like DDGRAF. The window tests and the printer path also need the same bound, probably in the drawing code.